When a regen run is interrupted, the terminal output shows the interrupt notices in a machine-oriented key=value form: msg="…" with the message quoted, followed by fields such as signal=SIGINT. A person watching the terminal has to read through quoting and keys to understand what happened. These lines should instead read like ordinary log lines, with a visible level (WARN), the bare message, then the fields. This matters most when someone needs to know whether the store was left as last committed.

Today the text log rendering prints every record as key=value pairs, so the interrupt notice comes out as msg="Interrupted; starting no new requests, finishing those in flight" signal=SIGINT. The abandonment notice has the same shape and ends with signal=SIGINT abandoned_requests=1. Neither shows a level, and the message sits inside quotes. I want the human-facing output to show the level, then the message unquoted, then the structured fields, one record per line. The clean way is to change the log handler or formatter used for terminal output. Reformatting the strings at each call site would scatter the layout and drift, so I'll avoid that. That formatter lives in another file, and I still need to check which other tests or consumers depend on the old msg= form.

In this test I'll expect " WARN " right before each message and "\n" right after the last field. That pins down three things: the level prefix, that the message is unquoted with no msg= key, and that the fields come last in order and end the line. The other checks stay as they are: exit code 130, no "Regeneration complete.", and store bytes unchanged when abandoned.